The employee editor can quietly destroy data. Saving a new employee, or renumbering one, under a number another employee already holds replaces that employee without a word. Number 0000 is accepted but never listed, so that employee disappears and the next such save overwrites it. The journal grid writes to a month file named after whatever the number field holds at that moment, even for a new, unsaved entry. In generation mode, bookings made from one employee's pattern can still be exported after another employee is selected. Saving with Alt+S while a time field holds an incomplete time does nothing and gives no reason. All of this should be prevented or explained to the user.

Today `btnSpeichernClick` normalizes `edNummer` and writes the record straight away. Nothing checks whether another employee already owns that number. The month file name is built from the live `edNummer->text()`. So the grid's storage target moves whenever someone types in the number field. After `ClearEditor` it can point at a month the grid never loaded. The editor also does not remember which employee it was filled from, so there is nothing to compare a typed number against.

I'll track two numbers. `editorNumber_` is the number the editor was filled with from the list. It is set in `lstMitarbeiterClick` and cleared in `ClearEditor`, so it is empty for a new employee. `monthNumber_` is the number whose month the grid shows. It is taken at load time, so `CurrentMonthFileName` no longer depends on what is in the edit field. `ClearEditor` empties the grid outside generation mode, and there it also clears `monthNumber_` and `monthUnreadable_`. `GridTakesInput` then refuses typing and Delete with a message instead of writing to a nameless file. I could re-read the field and check it against the list on every keystroke in the grid. A snapshot taken at load time is simpler, and it matches what the user is actually looking at.

On save I refuse "0000" by throwing `kolvaro::Failure` with a short German prompt. I assume the existing top-level handler shows such failures as an error box, but that still needs a look. A conflict can only arise when the normalized number differs from `editorNumber_`: either a new employee or a changed number. Only in that case do I read the record under that number. If it has a number, I ask before replacing it, naming the current holder. The question defaults to No, because the harmless answer should be the easy one. `AskYesNo` now takes a default answer. The delete question says `DefaultAnswer::Yes` explicitly, which I believe matches what it did before, though the default inside the dialogs code deserves a check. Saving the same employee under its own number asks nothing.

In generation mode the grid holds bookings drawn for one employee. Selecting another in the list, or pressing Neu, must not leave Export usable. `ForgetBookingsOfAnother` disables `btnExport` when `editorNumber_` differs from `generatedNumber_`. That member has to be set wherever bookings are generated, which is in the other file. Selecting back the same employee does not re-enable Export. It is only ever switched off here, which keeps the rule simple.

The refused-time check had a gap. If the user clicks Save with the mouse, the field loses focus and reports the refusal itself. Alt+S leaves focus in the field, so the save just returned silently. When the offending field still has focus, I call its `Refuse()`. That needs a non-const `MaskedEdit*` in the loop.

Tests should cover these cases. Saving a new employee under an existing number asks, and answering No leaves the stored record untouched. Renumbering onto a taken number asks in the same way, while re-saving an employee unchanged does not. 0000 is refused with the message. After Neu, typing into the grid outside generation mode shows the "first create and select" message and writes no file. Editing `edNummer` after loading a month still writes to the loaded employee's file. Selecting a different employee after generation disables Export. Alt+S with an incomplete time in the focused field produces the refusal.